At shutdown, equipment events can be lost without any accurate report. The stop waits only until the sender's queue looks empty, so a batch already being posted is not counted. The 500 ms pacing keeps running during the stop, and a hung post can hold shutdown past its deadline. The queue has no limit, and a post counts as delivered whenever the reply has a body, whatever its status. I want shutdown to push out what is waiting quickly, within the owner's deadline, and to report exactly how many events did not get through. I also want the queue capped and success to mean a 2xx answer.

Today `EventThread::Execute` runs while the thread is not terminated. It waits on `wakeEvent_`, swaps the whole queue into a local batch and posts each record after `pause_(kPostPauseMs)`. A failed post is logged and dropped. The default pause is a plain `Sleep`. `Stop` terminates the thread and sets the wake event, so whatever is still in `queue_` when the loop exits is lost. On the engine side, `Shutdown` pumps messages until `QueuedCount()` is zero, logs a count if anything is left, and then calls `DestroyInstance`, which waits for the batch under way.

That count is wrong. As soon as the thread swaps the queue out, `QueuedCount()` drops to zero even though a whole batch is still being posted, paused or failing. Nothing tracks which of those records actually reached the server. The `Sleep` in the pause cannot be interrupted, so the stop pays 500 ms per record, and nothing can cut a post that hangs. `Post` also returns true for any reply with a body, so an error page looks like a delivery.

I will give the thread two ways to end besides a plain `Stop`. `Finish` keeps draining. It stops waiting on the wake event, takes batch after batch and ends only when it takes an empty one. Pauses are skipped once the thread is terminated. `Abort` calls `connection_.Abort()` so a running exchange returns, and it makes the loop count everything left as not sent. The default pause becomes a wait on a new `stopEvent_` that `Stop` sets, so a pause already in progress ends at once. A `notSent_` counter grows by one for each record that fails while terminated, and by the remainder of any batch given up on. `NotSentCount()` reports that plus whatever is still queued, read under the lock. I considered keeping the `QueuedCount` polling and just counting better around it, but the batch in hand would still be invisible. Retrying failed posts would go against the rule that nothing is retried, so I leave that alone.

Several edge cases need care. If `Finish` is called with nothing queued, the first pass takes an empty batch and exits. If `Abort` lands between records, `PostBatch` adds `batch.size() - i` and returns. A plain `Stop` still breaks after the batch in hand, so later records stay lost, as before. For the cap, once the queue holds `MaxQueuedEvents` I pop the oldest record before pushing the new one. I warn only when a run of drops begins and reset the run when there is room again. The warning is logged outside `queueLock_`, and only once per run, so a flood of events cannot flood the log. `Post` now requires `result.Ok` and a status from 200 up to, but not including, 300.

The owner side changes too. A new `EquipmentEventCtrl::DeliverAndDestroyInstance(deadline)` calls `Finish` and pumps messages until the thread stops or the time left runs out, calling `Abort` if it runs out. It then waits for the thread, logs the not-sent count and destroys the instance. `LinkedServiceEngine::Shutdown` calls it instead of polling, so `eventsMayWait_` is no longer needed. The kept-link wait moves into `KeptLinks::DeliverBefore`, which first asks each server to retry its uploads now.

The tests should use a pause that holds the sender while records are queued behind the batch in hand. With that, `Finish` must send all four records in order, with only the one pause taken before the stop, and report zero not sent. A table of cases should check the exact not-sent count for a non-2xx answer and for a server that is not listening. Other tests should check that a plain stop still loses queued records and that the cap drops the oldest records first.